Clicking Save on the preferences page gives no sign of whether the settings were actually written. If the settings store cannot be written, the user sees nothing, and the changes are quietly lost. Also, a text value in the store that is longer than a text box's default length limit is cut short when loaded into the box, so the next Save overwrites it with the shortened text. Save should tell the user when it fails, naming where the settings live and why. Stored text should survive a load and save unchanged.

Right now btnSave_Click calls savePreferences when m_reg is set and ignores the outcome. savePreferences returns void and makes many separate SaveSetting calls on the store. A failure partway through has no path back to the user. To report it, I'll have savePreferences open a batch with beginBatch, do all its writes, and close it with endBatch. If endBatch reports success it returns std::nullopt, and otherwise it returns the store's failureReason(). The handler then shows a message box titled "Quorvil4" with OkOnly plus Exclamation, giving the store's location() and the reason. Grouping the writes into one batch means there is one point where success or failure is decided, instead of checking every SaveSetting call. It probably also means one wait for the store's lock. deletePreferences and mnuExit_Click get the same batching. On exit I won't report a failure, because the program is ending anyway.

The truncation comes from QLineEdit's default maxLength, which caps what a box holds. textBox sets up every line edit, so I'll set its maxLength to std::numeric_limits<int>::max() there. That way the store, not the box, decides how long a stored text can be, and a longer value comes back on Save unchanged. This needs <limits>.

Tests should cover a few cases. When a store's endBatch fails, Save must show exactly one message box containing the location and the reason. When the store succeeds, no box appears. When m_reg is null, Save does nothing. A stored text longer than the old default limit must load into a box and save back unchanged. I still need to check that registry's beginBatch and endBatch nest or reset cleanly if a batch is left open.